Every RADIUS request is slow to check and sign. Each one re-derives the HMAC-MD5 pads from the client's shared secret, and each hash builds temporary byte arrays: copies of the datagram, a zeroed copy, concatenations of pad and data or of packet and secret. Every one-shot digest also spins up a full MD5 component object. For a busy NAS this is avoidable work repeated per packet. I want the per-client key work done once when clients are configured, and the per-packet hashing done without those copies. The bytes on the wire and every check result must stay exactly as they are.

Today `hmacMd5` takes the raw key on every call. It hashes the key down if it is longer than `BlockSize`, pads it, builds inner and outer pad arrays, and returns `TMD5::Digest(outer + TMD5::Digest(inner + data))`, which is two concatenations and two digest calls. `checkRequest` copies the datagram up to its Length field, copies it again to zero the Message-Authenticator, slices out the given value, and then compares. `signResponse` runs the HMAC over the encoded wire, then digests `wire + secret` and patches the result in through `withAuthenticator`. `revealPassword` digests `secret + previous` for each 16-byte block and slices the hidden bytes with `mid`. Underneath all of this, `TMD5::Digest` constructs a whole `TMD5` component just to hash a buffer.

The cost has two sources. The key-dependent prefix of HMAC (the key XOR 0x36 and the key XOR 0x5c, one block each) is the same for every packet from a given NAS, yet it is rebuilt and re-digested each time. The other cost is that the MD5 API only accepts a complete `QByteArray`, so every message made of pieces has to be glued together first. I am giving `TMD5` a plain, copyable `Context` with `Update` and `Final`. That lets a caller hash pieces in sequence, and it lets a context that has already absorbed a pad block be copied per message. The HMAC pads are then digested once into a `SharedSecret` that also keeps the raw secret bytes. `RadiusClients::setClients` computes that key per client, and the authenticator passes `r.client.key` instead of `r.client.secret`. I keep the `QByteArray` overloads, delegating through `sharedSecret`, so other callers and tests keep working.

I considered caching the padded key only. That would still leave the concatenations and still digest the pad block on every packet. Copying a midstate context costs about a hundred bytes and removes one MD5 block per pass. It also removes the need for a zeroed copy: the internal helper can feed the bytes before the attribute, then 16 zero bytes, then the rest.

The edge cases need care. `checkRequest` used to call `left(length)`, which quietly truncated to whatever the datagram held. Now that I index the datagram directly, I must refuse a Length beyond `datagram.size()`, and also an attribute whose 16 bytes end past Length. Both cases return `Invalid`. The comparison stays an accumulate-then-test over all 16 bytes, like the old `equalBytes` intent. In `revealPassword`, the first block chains from the request authenticator at its own size, and later blocks chain from the previous 16 hidden bytes by pointer. The XOR must go through `quint8` so that sign extension cannot creep in. Keys longer than 64 bytes still go through `TMD5::Digest` before padding.

In `signResponse`, I compute the HMAC straight into the wire buffer at the attribute offset. The Response Authenticator is MD5 over the wire, which still carries the request authenticator, followed by the secret bytes. I write it into bytes 4 to 19 in place, so `withAuthenticator` is no longer needed there. `TMD5::MD5_Hash` should drive a member context so that the component keeps behaving the same, and `Context`'s constructor has to reset the four state words.

Tests should pin down the following. HMAC-MD5 matches known test vectors through both overloads, including a key longer than the block size. `signResponse` output is byte-identical to what it produced before, and it passes `verifyResponse`. `checkRequest` returns `Valid` on a good request, `Invalid` on one flipped bit, `Invalid` on a Length larger than the datagram, `Missing` without the attribute, and ignores trailing bytes past Length. `revealPassword` round-trips multi-block passwords. `TMD5::Digest` still matches standard MD5 on empty and multi-block inputs.